Several UI tests each build the same synthetic class of passages (20 riders crossed with 20 horses) with their own copy of the loop, differing only in the name prefixes. Any fix or tweak to that fixture must be made in every copy, so the tests can drift apart. The fixture should be defined once and shared.

In this test, TightClass builds 256 lines of a semicolon-separated file, one line per k from 0 to 255. Each line holds a rider number 1 + k*7 % 20 and the name "R" plus that number, then a horse number 1 + k*11 % 20 and the name "H" plus that number, ending in CRLF. The same loop appears in at least three other test files. Two of them name the entries "Cavalier " and "Cheval ", and those two build n lines instead of 256. I want to move the loop into the shared CSV fixture support as a plain std::string builder that takes n and the two prefixes. Using std::string rather than QByteArray probably keeps that support Qt-free. Each caller then wraps the result with QByteArray::fromStdString.

The bytes have to stay exactly the same. That means the same numbering formula, no padding, the same separators, the same trailing space in the French prefixes, and CRLF endings. It also means std::to_string must give the same digits QByteArray::number did. A small test should compare the output for a few n against literal lines, including the first ones, e.g. "1;R1;1;H1\r\n" and "8;R8;12;H12\r\n". It should also check that n = 0 gives an empty string. Every caller needs the new include, and the support header needs the declaration.